Cutting a part out of a file without encoding it again (picture copied as is) does not start where the result really starts. A copied stream can only begin at a key frame. So when the start falls between key frames, the output either holds pictures it never shows (MP4 keeps them behind an edit list) or begins at an unexpected place with no explanation. A copy cut should start at the key frame at or before the requested start and keep nothing out of sight. The user should be warned with both times, in the GUI and in zorvane-cli, including with --copy.

Today `RequestAnalysis` collects the inputs and whether any job uses the AAC row, then runs `AnalyseFiles` on the engine's pool thread. It builds a `TPrepared` holding only the file info and the AAC encoder name and posts it back to `Prepared`. `Prepared` checks the part against the file and goes on with `part.StartMs` exactly as the user gave it. Nothing knows that when the picture is copied (`CopiesPicture`: a modern format, video not forced to encode, codec `mvCopy`), the encoder has to begin at a key frame. So the real start of the output differs from the part's start, and the progress and output checks are measured against a part that does not match.

I want to find the key frame on the pool thread, next to the analysis, because it costs a run of the encoder just like `AacEncoderFor`. On the GUI thread I record, per index, the cut start, or 0 when no copy cut applies. A start of 0 needs no lookup, since nothing lies before it. The worker calls `KeyFrameAtOrBefore(ffmpeg, input, start)` and puts the result in a new `std::optional<qint64> KeyFrameMs` in `TPrepared`. That keeps "no lookup" apart from "key frame at 0". The other choice is to let the encoder seek and accept the edit list. That is exactly what hides pictures in MP4, so I avoid it.

In `Prepared`, after the part checks pass and before the part's length sets up progress, I move `job.Job.Part.StartMs` back when the key frame lies strictly before the start. I also `Warn` with the input's name and the new catalog string `CopyStartsAtKeyFrame`, filled by `TimeText` of both times. If the key frame equals the start, nothing changes and no warning is given. I still need to check that `part`, which `PartSeconds` uses below, reads the updated start and not a stale copy. I also need to check that `KeyFrameAtOrBefore` degrades sensibly, probably to an empty result, when the probe fails.

The CLI needs a `--copy` option. It sets both codecs to copy, turns off two-pass, falls back to MKV unless the formats given include mp4, mkv or webm, and refuses AVI/MPG. A test should build a source with a key frame every 50 frames (25 fps). It should cut 2.5–6 s with --copy to mp4 and mkv and expect the warning text naming 00:00:02.000 and 00:00:02.500, 100 frames, and about 4 s duration. For MP4 it should also count 100 frames when read with the edit list ignored.